When the tool runs under a file-size limit (ulimit -f), writing help files larger than the limit raises SIGXFSZ, and the process dies instead of handling the failed write. A write past the limit should instead fail the way it does on a full disk. The tool should then leave out those files and still end cleanly.

Today the quit-signal object installs handlers only for its quit signals. It skips any signal that is already ignored and keeps the previous dispositions so they come back when it goes. SIGXFSZ keeps its default action, which ends the process, so the write never returns EFBIG to code that already copes with a full disk. A test helper sidesteps this by setting SIGXFSZ to SIG_IGN, but the real tool has no such guard. I would rather not ignore SIGXFSZ in the tool itself. An ignored disposition survives exec, so a program started from the tool would inherit it. A caught signal goes back to its default at exec. So I catch it with a handler that does nothing.

To avoid a second copy of the sigaction code, I pull the install-and-remember logic into a private handle() helper. Both the quit signals and SIGXFSZ go through it. The SIG_IGN rule for nohup then also leaves an ignored SIGXFSZ as it is. I install SIGXFSZ before creating the pipe, so a failed pipe2 does not leave it unhandled. A test should set a limit of 10 bytes and check three things: writes past it get EFBIG, the file stops at the limit, and SIG_DFL is back once the object is gone.